In Arabic (and other right-to-left) translations, captions on buttons and check boxes are drawn left to right. Text such as an Arabic caption ending in a «…» quotation shows the mark at the wrong end. Every dialog's button and check box texts should follow their own script's direction, as static texts already do.

Right now CDialogEx::Build only creates the DialogHost under the parent's host widget and sets the window flags. The existing TextDirection helpers adjust whole windows or specific widgets, but the real cause is in Qt. Its style paints button and check box labels through drawItemText without regard to the text's own direction, so bidirectional punctuation lands on the wrong side. Patching each button by hand would miss controls and would not cover future dialogs. So I wrap the application style in a proxy whose drawItemText forces right-to-left or left-to-right from QString::isRightToLeft, which goes by the first strong letter. It leaves alone any call that already forces a direction.

The install has to happen before the first dialog's widgets exist, and Build is the one place every dialog passes through. Calling platform::InstallTextDirectionStyle there is enough. It must be idempotent: a guard pointer keeps it from stacking proxies when our style is still current, and it rewraps if something replaced the style. It also returns quietly when there is no qApp. A screenshot or keyboard test in Arabic should show the quotation mark at the correct end.